When the camera drops off the bus and comes back, a capture the application had running does not resume. Applications have to notice the loss and restart capture themselves. The library's automatic reopen should bring the capture back on its own. While that happens, frame fetches should not briefly see the capture as stopped.

Today the only way to start a capture under the command lock is start_locked. It stops any running capture first, then reads the frame rate and starts. After an unplug and reopen, the transport is fresh and nothing runs on it, so that stop step has nothing to act on. I also don't want capturing to drop to 0 between the old capture and the new one, because fetches would then see -2. So I'll split start_locked: a start_fresh_locked that assumes nothing runs, with start_locked becoming the stop followed by the fresh start. Then I'll declare cap_restart_locked in this header for the reopen path to call.

The failure case needs care. If the restart fails, capturing is set to 1 and the capture is ended with NIVEX_ERR_CAP_UNKNOWN, waking any waiters. That way fetches report a failure and never silently see "not capturing". The reopen should only restart when the application wants capture. So nivex_cap_start sets capture_wanted on success, and nivex_cap_stop clears it. While the camera is off the bus, nivex_cap_stop also has to zero capturing. Tests should cover three cases: a restart that succeeds, a restart that fails, and a stop issued while the camera is off the bus.